The message window does its own bookkeeping that the window framework already handles for other windows. It tracks its single instance in a private guarded pointer. It fixes its size through a drawing helper shared with the info windows. It also moves its OK button, its "Do not show this message again" checkbox and its text area by hand whenever it changes height. This duplicates framework behaviour, and every change to the layout has to touch several constants. The window should rely on the standard facilities instead. There should still be only one message window, its width should stay fixed and not be user-resizable, and it should still grow to fit long messages with the controls staying at the bottom.

Today `Message_Window::Instance` keeps a static `QPointer` in `TheWindow()` and replaces it with a new, shown window when it is null or closed. `Current()` reads the same pointer. `Layout` sizes the window with `InfoDrawing::SetFixedContentSize` at width `kWidth` (367) and `MessageLayout::kBaseHeight`. Then `PlaceControls`, called from `Event_Resized` and from `Disp`, sets the tops of the button and checkbox to `height - kControlsFromBottom` and stretches the canvas to `height - kTextAreaFromBottom - kTextAreaTop`. In effect this anchors the controls by hand, and the offsets live only in those constants. The note icon is drawn through `InfoDrawing::DrawNoteIcon`.

I want to use the framework. For the single instance I'll call `platform::Instance<Message_Window>()`. To find the open one in `Current()`, I'll walk `FrontToBack()` and take the first `Message_Window` that isn't `IsClosed()`. The generic instance helper has to construct the window, so the constructor moves to public in the header, with a comment that callers should still go through `Instance`. `Instance` still has to show a freshly made window but not re-show an existing one. I'll take `Current() != nullptr` before asking for the instance and call `Show()` only when nothing was open. One thing still needs a look: whether `platform::Instance` can hand back a window that is closed but not yet destroyed. If it can, the closed-window check in `Current()` and the "create anew" behaviour the old code had could diverge. I'll confirm that before relying on it.

For sizing, I'll replace the helper with plain `SetWidth(367)`, `SetHeight(MessageLayout::kBaseHeight)` and `SetResizeable(false)`. The helper probably also did something about frame versus content size. I'll check the window still comes out the same size on screen. For the layout, I'll drop `PlaceControls` and the `Event_Resized` override and set lock flags instead. The button unlocks left and top and locks right and bottom. The checkbox unlocks top and locks bottom. The canvas locks right and bottom so it stretches downward from its top at 14. The bottom distances then come from the initial geometry at base height rather than from separate constants. I'd rather trust anchoring than keep two sources of truth. Width never changes, so the right locks only matter if that ever changes.

`Disp` becomes simpler. It calls `SetHeight` with `MessageLayout::WindowHeight(Height(), textHeight)` unconditionally and lets the anchors reposition everything. The old code only resized when the height differed. Setting the same height again should be a no-op in the framework, but I'll keep an eye on whether it triggers a needless relayout or repaint. The canvas `Refresh`, the modal-within-parent path, and the `SetTextMeasure` hook with its `MeasureInDefaultFont` fallback all stay as they are.

The icon now comes from `g.DrawNoteIcon(0, 0)` on the graphics object. With that, the `info_drawing.h` include and `<QPointer>` go away, along with `kWidth`, `kControlsFromBottom`, `kTextAreaFromBottom`, `kTextAreaTop` and `TheWindow`. I should make sure nothing else in the project depended on those, and that other callers of `InfoDrawing` are unaffected.

Tests should use `SetTextMeasure` to force a large text height and then call `Disp`. They should check that the window grows and that the button and checkbox keep the same distance from the bottom edge as at base height. They should also check that the canvas height grows by the same amount and its top stays put. A short message should leave the base height unchanged. Calling `Instance()` twice should return the same object and show it once. `Current()` should be null before the first call and after `Close`. A call after closing should yield a working, shown window. The window should report itself as not resizable.